When a web page declares a file base (for example a base href of file:///), an embedded document's "src" resolves to a file on disk, and the viewer then reads and displays that file. Whether a page may load local files should depend on the page's own URL, not the base it declares.

The plug-in view receives only the element's attributes and the base URL. It resolves "src" against that base and, when a base exists, sets the base as the request's mainDocumentURL. That main document URL is what decides whether a load may touch local files. A web page that declares a file base therefore passes as a local page. The base and the page URL are different things: the base only serves to resolve "src", and only the page URL should decide what may be loaded. So the browser side needs to pass the page's own URL as a separate argument, and the plug-in should set it as the main document URL, even when it is empty. If the page URL is missing, I refuse file URLs outright rather than trust the base. I keep base resolution as it is, so relative "src" values still resolve the same way.

The argument-building code in DocumentWindow, for both the full-page and embed cases, has to supply the page URL. Moving that building into shared helpers keeps it consistent. The header comment and the mainDocumentURL comment should say which URL means what. Tests should cover these cases. A web page with a file base gets nothing. So do https and data: pages, and a page with no page URL. A local page still loads its neighbour, and a local page with a web base can still name a file outright. An end-to-end viewer test should confirm that no bytes are read and that the error display shows.